Several source files each carry their own private copy of case-insensitive wide-string comparison, and they lock shared state with raw standard mutexes. Nothing ties a member to the lock that guards it. In the error-message code, the message-module loader has a local suffix check, and MessageTextCache uses std::shared_mutex with std::shared_lock and std::unique_lock. This file should use the project's common text helpers and lock wrappers, and the cache's state should be marked as guarded by its lock. That removes the duplicated helper and lets the compiler's thread-safety analysis check locking. Behaviour must not change.

Today this file defines its own EndsWithNoCase, which compares the tail of a wstring with a suffix using towlower. CMessageModule::Load uses it to find a ".dll" name and turn it into ".msg". MessageTextCache::Find takes a std::shared_lock on m_lock and Insert takes a std::unique_lock. Other files are moving to shared helpers: the logging code drops its own EqualsNoCase for Base::EqualsNoCase, and the registry and AsyncAction code switch to Base::SharedMutex, Base::Mutex, the lock guards and the RSM_GUARDED_BY annotations. This file should follow the same pattern.

I'll include Common/Base/Text.h, delete the local EndsWithNoCase and call Base::EndsWithNoCase at the one call site. I still need to check that the shared version compares case-insensitively in the same way; if it does, "FOO.DLL" still maps to "FOO.msg". Find takes Base::SharedLockGuard and Insert takes Base::LockGuard<Base::SharedMutex>. The <mutex> include goes. The header changes m_lock to a mutable Base::SharedMutex and marks m_enabled and m_texts RSM_GUARDED_BY(m_lock). m_lock is declared before those members. Find and Insert are marked RSM_EXCLUDES(m_lock).

Find reads m_enabled under the shared lock, so it already satisfies the new annotation. I should also check any other code in the file that touches m_enabled or m_texts, because the analysis will reject access without the lock. Tests should cover three things. First, Load still maps ".dll" to ".msg" whatever the letter case, and leaves other names alone. Second, the cache still keeps the first text inserted for a code. Third, concurrent Find and Insert calls still work.